The ZIP archive support handles neither reading nor writing of 64-bit extensions (ZIP64). Archives with 65535 or more entries, or with entries, sizes or offsets of 4 GiB or more, cannot be opened, and writing refuses to produce them. We want both kinds of archive to be read and written. Every smaller archive must still come out byte for byte in the classic layout, so existing output does not change.

Today the archive class keeps a Totals record of the entries written since open(). Each item gets a pointer to it, so that an entry can be refused before any of its bytes go out if the end record could not count it. Item sizes are 32-bit. On the read side, the central directory is found only through the classic end record. To support ZIP64 I drop Totals completely and widen the uncompressed size to 64 bits. Reading then handles the extension wherever a field holds all ones. A new zip64End looks for the locator just before the end record; without a locator the result is Absent. When a locator is there, the ZIP64 end record is looked for right before it or at the locator's stated offset. That stated offset is short by the size of any stub put in front. If neither spot has the record, or the record is too short, the result is Broken, and the open should fail instead of falling back.

I collect count, size, stated start and the end of the headers in a Directory struct so the classic and ZIP64 paths share one shape. Central headers take their saturated values from the ZIP64 extra field, and a missing value or one above FXlong's maximum is rejected. Writing uses ZIP64 only when a value does not fit its field, or when an entry's data may reach 4 GiB. Tests should check that small archives stay identical byte for byte, that archives with 65535 entries round-trip, that a stub offset works, and that a dangling locator fails the open.